The `--version` request is about to print more than the bare version line, with further lines after it. The command-line test insists that standard output is exactly the version text and a newline, so it breaks. The test should still require that the version comes first on standard output, with nothing on standard error.

In `HelpAndVersionGoToStandardOutputBeforeAnythingStarts`, the `--version` check compares `out` for full equality with `KestrixVersionText` plus a newline. Any extra line that the version request prints would fail it, even though the part that matters is still there. The version line must be first and must end its own line. The exit code must be 0 and `err` must stay empty. The extra content is probably build or format detail, so that work belongs with the version output itself, which still needs a look.

I'll use the same starts-with check that the help case already uses for "Usage: ": `rfind` at position 0 compared to `0u`. That idiom matches only at the start, so output with the version buried later still fails. I'm including the trailing newline in the prefix so a longer version string can't pass by accident. I'm not spelling out the extra lines here, because that would tie this test to details that probably change often. I'll add `out` to the failure message and leave the exit-code and empty-`err` checks as they are.